The sync journal keeps only the disk side of the last sync. When a file is saved again elsewhere with identical bytes, its new upload date looks like new content, so the file gets downloaded again. Meanwhile the recorded version goes stale, and the next edit sent from here names the wrong one. Wanted: a re-saved file with unchanged content is not re-fetched, and its recorded version is brought up to date.

Today ItemRecord::contentIsCurrent decides freshness. It first requires the item on disk and matching sizes. Then it compares content hashes when the service gives one, or else the upload times. It says nothing about the case where the hash is the same but the upload time moved. Now that the disk record is becoming BaseState, the last agreed version with its own parentID, I want two free functions over RemoteState and BaseState. remoteContentChanged returns true on a size difference. It compares hashes only when both sides have one, since a base from an older journal may lack it, and otherwise falls back to the upload time. remoteVersionMoved covers the rest: same bytes, different upload time. There the base should adopt the service's version rather than download.

Callers of contentIsCurrent, probably the planner, need moving over; that needs a look. ItemKey also gets text(), "f:12" or "d:3", for the log and the store. Tests should pin down these cases: a size change, differing hashes with equal times, equal hashes with moved times, a missing hash on either side, and the exact text() strings.